When the pet's behavior engine plays a row, the pet should be able to say something that fits it. Each row's chatter should come from that row's own configured lines, picked at random, and a row with no lines should stay quiet instead of showing an empty or unrelated bubble.

The test already drives the behavior engine and checks that a pinned row overrides engine requests while a user's one-shot still plays. Rows are mapped through the animation map store, where setMapping takes a character name, a row index, and an entry that carries a label and can hold a list of lines. What is missing is speech driven by behavior: I want a delegate entry point, speakForBehaviorRow, that looks up the mapping for the current character and row and shows one of that row's lines in the speech bubble. Keeping the lines on the mapping entry ties the words to the animation they go with, so there is no separate, global pool of phrases that could drift out of step with the rows.

The edge case is a row with no mapping or an empty line list. In that case it must say nothing, and it must not fall back to some other text. The choice between lines should go through the app's injectable random source so the test can script it. With a scripted 0.99 and two lines, the pick is probably the last one, "hello there". The test should pin down three things: no bubble for an unmapped row, a visible bubble for a mapped one, and the exact text.